Several sources in the embedding code, its model-download code and the encoder tests do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded into columns. Reformat them so a format check passes without noise, with no change in behaviour.

In the encoder test, the loop that finds the worst absolute difference between the batch vector and the reference sits on one line that runs past the column limit. Other files have the same kind of drift. The member comments in TensorView are padded into columns, and a few long returns and calls in the config reader, the SHA-256 check and the model-folder error do not match the formatter's wrapping. The likely cause is code written or edited by hand and never run through the formatter. My fix is to apply the formatter's output exactly, not to hand-wrap lines my own way, so the next format run leaves these files alone.

Nothing about behaviour changes. In the test, the loop body moves onto its own line under the for, and the tolerance stays at 1e-5. No new test is needed. The existing tests should still pass as before, and a clean format check over these files confirms the cleanup.